When the batch test sends SIGTERM to many program runs at once, it fails any run that does not exit within two seconds. On a crowded machine this trips even though no quit is hung. The test should judge a quit by its own time, without the time spent waiting for a processor.

Today the test harness can only tell whether a run ended cleanly: waitForCleanExit returns true on a normal exit with code 0. runBatch gives each run a wall-clock budget counted from the signal, so scheduling delay counts against the quit. The program is getting a way to report, on standard error, how long the quit took and how much of that the main thread spent waiting for a processor. So on ProgramRun I am adding quitMs, which finds the line "kestrelon: quit took N ms, M ms of it waiting for a processor" in errors() with a QRegularExpression and returns N minus M. Parsing the program's own report is better than guessing the load from the harness side, because only the program can read its main thread's run delay.

Edge cases. A wait for a processor that is under way when the signal arrives is counted whole, so M can exceed N. I clamp the result at zero with std::max. When the line is missing, for example because the reporting environment variable is unset or the process died first, I return -1 so the caller can fail the run. The runBatch caller then waits up to a long hang limit for the exit and compares quitMs against the two-second or fifteen-second limit. A test should cover a normal report, a negative difference clamped to 0, and a missing line giving -1.